The soft clip stage in the gain processor calls std::tanh on every sample of every channel. That is expensive on the audio thread. I want a cheaper tanh-shaped clip that still sounds the same. It has to stay within a tight relative error of the exact tanh across the whole input range, from deep saturation down to tiny signals. It must also stay exactly odd-symmetric between channels.

Right now processSlice runs soft clip whenever the parameter is missing or at least 0.5. It loops over each channel's write pointer and replaces every sample with std::tanh. That per-sample libm call is the cost I want to remove. I'll route it through qfn::dsp::forEachSampleOf with qfn::dsp::fastTanh from dsp/FastMaths.h, which probably lets the compiler vectorise the loop. It also keeps the clip in one place with the other fast maths. The processor file then needs that include. A looser rational approximation is possible, but the existing SoftClipMapsTwoToTanhTwo test and its tight tolerances suggest the polynomial has to track tanh almost exactly.

The new test is the real contract. It feeds a 24000-sample ramp from -12 to 12 through the neutral path with softClip at 1. The left channel gets the ramp and the right channel gets its negation. After the latency offset, each output must be within 2.5e-7 of the exact tanh relative to |tanh(x)|, plus 1e-30 so that x = 0 is handled. The right channel must equal the exact negation of the left. That pins down three things: saturation stays near ±1 within the relative bound, small signals stay relatively accurate, and the approximation is odd bit-for-bit.